When a save written in place fails and the old text cannot be put back either, the file is left holding neither version. The save gives no sign of this, and later readers take the broken contents as real text and may save them back. Data logs have a related gap: a new log is created empty and the header goes in afterwards, so a log can exist without its header. Saves should state plainly when a file holds neither text, and readers should see that too. A new log should appear only once its header is written and on the disk.

The save routine already covers in-place saves with a rule: a write may fail only when the old text can be put back, or when room for the new text is reserved. Putting the old text back is itself a write, and probably a truncation as well, and nothing checks that it worked. When it fails, the file is neither old nor new, yet `Left()` can only say Before or NewText. I want a third outcome, `SaveLeft::Neither`, set by a dedicated failure path. Its reason adds that the file now holds neither text.

The save's own caller is not the only one at risk. Whatever reads the file next (a settings or layout loader) will parse the remains and may write them back as if they were real. So I keep a small, mutex-guarded list of such files, keyed by device and inode and recorded with their size and nanosecond modification time. `SaveLeftNeither(stat)` returns the stored reason only while all of these still match. Once anything writes the file, the entry no longer applies. A later successful save that replaces the file forgets the entry for the old inode. Hard links share the inode, which is the right behaviour here. The readers themselves still need a look so they call this check and refuse to write back. I also add `ftruncate` to `FileSaveSystem`, so a test can make the restore step fail on purpose.

The data log header is written today through `FileAppend` with `NewOnly`. It opens an empty file at the name, appends the header, closes, and discards on failure. A kill between the open and the append leaves a headerless log that the row writer will happily extend. The save routine fixes this: the header is written beside the name, synced, and moved there without replacing anything. Two things are missing for that. The retry loop needs the system's error number for `MayPassWithTime`, so the save gets `Error()`, kept from the first failure. The row writer needs the made file's identity for its `expected` check, so `Made()` takes the temp file's device and inode by `fstat` before it is closed.

There is one awkward case. The rename may succeed and the folder sync fail afterwards, which leaves the new text at the name. In that case the log exists with its header and its identity is known, but it is not confirmed on the disk. That becomes a separate result for the header rather than a plain write failure. `NameTaken()` maps to the existing name-taken result, and nothing at the name is touched.

Tests should cover these cases. A failing injected restore must give Neither, the combined reason, and a `SaveLeftNeither` hit that disappears once the file is changed or saved over. A header save must return the made identity, leave an existing name untouched, retry only on resource shortage, and report the not-confirmed case with `made` filled in.